The test suites check the same facts in several places. In the KWin placer tests, the screen rectangle of a good report is checked in the bad-report test rather than in the end-to-end look-up test. The look-up test also asserts that the script ran, which the reported area already proves. Each fact should be checked once, in the test it belongs to, so a regression fails in one clear place.

The end-to-end look-up test waits for the result, checks only the available rectangle, and separately asserts that kwin.scripts[0].ran is set. The bad-report test loops over malformed answers and then also parses the good report to check area->screen. That second part is a positive parse check inside a test about rejection. It duplicates what the end-to-end path already covers. I plan to check screen and available together in the look-up test, as one comparison of std::pair values, so a mismatch prints both rectangles at once. The final check in the bad-report test then goes.

The ran assertion goes too. The area can probably only arrive if the script ran and reported back, so it adds little, though I should confirm the fake KWin works that way. The script text and permission checks stay. The report variable is still used as a suffix for the over-length bad answer, so it remains. The other suites get the same kind of trim, each dropping or merging checks that another test already pins down.